Looking up a mail record by uid walks the whole message chain every time. The server sessions make such a lookup for every line a server sends, so with a large mailbox listing the cost grows with the square of the message count, and big accounts become sluggish. The lookups should become cheap and still return exactly what they return today: the first record in chain order that matches and is not withdrawn. They must also stay correct when a provisional record takes its real id, when withdrawn records are destroyed, and when the chain is cleared.

Right now FindMessage and FindAccountMessage iterate over messages_ from the start. They skip withdrawn records and records whose uid differs, then apply the messageId or account filter, and they return the first match. That linear scan runs for each line of a server listing, so it is where the time goes. I want a uid index that keeps the same semantics. Several records can share a uid, for example one per account, so a multimap is needed. Its buckets have no order, so picking the first bucket entry would not give chain order. I'll store an order number next to each pointer, taken from a counter that increments on every append, and return the matching entry with the smallest order. Records are only ever appended, so that counter matches chain order. A sorted map keyed by uid plus order would also work, but hashing is cheaper, and the number of records per uid is small, so scanning one bucket costs little.

Both lookups become one template, FirstWithUid, that takes a predicate. The index has to stay in step with the chain at every point where the chain or a uid changes. FindOrAddMessage adds an entry. ClearMessages clears the index. DestroyWithdrawn removes the entry before erasing the record; I find it by matching the pointer within that uid's bucket. The tricky case is the POP3 session, which sets record.uid = record.messageId directly when a provisional record gets its real id. That write would leave a stale key in the index. So I'll add RenameMessage as the only way a uid may change and use it in Pop3Session::EndOfMessage. The rename keeps the record's original order so it holds its place in the chain. If no entry is found, it falls back to a fresh order. Any other code that assigns uid directly still needs a check.

The pointers stay valid as long as Chain does not move elements on append or erase. That is probably true if it is a list, but I should confirm it, because the index holds raw MailMessage pointers.

The test should cover several things. An account lookup returns the later record for its account, while the plain lookup returns the earliest record. After a rename, the old uid finds nothing and the renamed record wins on chain order over later records. Withdrawn records are skipped. DestroyWithdrawn leaves no dangling entries, and a record re-added under the same uid is found. ClearMessages empties the lookups.